Caseless comparisons of non-ASCII text are slow: once a string leaves plain ASCII they fall back to decoding and looking up each character. Text in Cyrillic, Greek and other two-byte scripts should compare quickly, with answers that never differ from the plain per-character procedure. That includes letters whose uppercase form changes byte length or lands in ASCII.

Today the comparisons only take fast paths while both strings hold ASCII, and after that they go character by character. Each character's uppercase form comes from its property word through UpperFromWord applied to LookupProperty. For the common two-byte range below U+0800, I want the caseless path to read the uppercase form from a flat table indexed by code point, PropTwoByteUpper with propTwoByteValues entries. That avoids the paged word lookup. A separate table duplicates data that the words already carry, so the risk is that the two drift apart. A test has to pin them together for every one of the values.

The awkward cases are the mappings that leave the two-byte range. U+0250 goes to U+2C6F and U+0265 to U+A78D, so the table's entries must hold values beyond U+07FF, though 16 bits are enough. Others, like U+0131, fold into ASCII. Some letters, like ß at U+00DF, have no single uppercase form and map to themselves. I check every value against UpperFromWord and spot-check a few known pairs. The byte-equal kernel and the fast-path tests cover the rest of the work.